When the serial port to the decoder will not open, staff see only the fixed "ポートオープンが出来ませんでした。指定を確認してください。" message. That one line covers a missing device, a file that is not a serial device, a port already held by another program, and a user without permission. They cannot tell which it is or what to do about it. The fixed message should stay, with a short reason beside it that names the device. For the permission case, the reason should also point to the way out, the dialout group. Refusals of the line settings (bit rate, data bits, parity, stop bits) already have their own messages and need no extra reason.

Right now the open-refusal tests run every refusal through `openError`. It calls `comm.Open()`, catches `ECommError` and returns only `e.message()`. The data table pairs each `Refusal` with the message expected. A missing device, a non-terminal and a port held by another `TCommX` all come back as `CommMessage::CannotOpen`. The four settings refusals each have their own `CommMessage` text. So the tests, and probably the window too, can say nothing more specific than "cannot open".

The cause is that the single `CannotOpen` text hides the errno behind it. I want the message to stay exactly as it is, because tests and probably the UI compare it against the fixed constants. Beside it, the exception should carry a separate reason string, read through `e.reason()`. The window test for `/dev/null` shows how the two are meant to be used. The message box's main text stays the fixed sentence, and its informative text holds "/dev/null はシリアルデバイスではありません". The decoder-lost banner repeats the reason. Folding the errno text into `message()` would have been simpler, but it would break every exact comparison of the message and mix a stable sentence with a variable one.

In the test file, `openError` gets an optional `QString *reason` that defaults to null. Existing callers stay as they are, and `openRefused` can collect what staff are told. The data gains a `reason` column. An empty reason means the told text must be empty, which pins down that the settings refusals add nothing. A non-empty one must be contained in the told text, because the reason may carry more around it, such as advice. For the missing device I expect "/dev/ttyKyteMissing というデバイスはありません", and for the terminal case "/dev/null はシリアルデバイスではありません". For the held port I only check the tail "は他のプログラムが使用中です", since the pseudo-terminal's path changes from run to run. I use `QVERIFY2` with the told text so a failure prints what was actually said.

The permission case cannot go through a real open, because the tests run as root and root may open anything. So I test the mapping on its own through `CommMessage::openFailureReason(int, QString)`. Given `EACCES` and "/dev/ttyUSB0", it must name the device ("/dev/ttyUSB0 を開く権限がありません") and mention "dialout". `EPERM` has to produce exactly the same text, since both mean the user lacks the right to open it. That needs `<cerrno>` in the test.

Outside this file, `ECommError` needs the reason and its accessor. `TCommX::Open` has to fill the reason from errno at the points where it opens the device, checks that it is a terminal and takes the lock. Those settings refusals must leave the reason empty. The window should probably show the reason as informative text and in the banner, and that still needs a look.

The rest of `openRefused` stays as it was. After a refusal the port is not open, the descriptor and thread counts are unchanged, and a fresh `TCommX` still opens on the pty. Checking the reason must not disturb that guarantee that a refused open leaves nothing behind.